When stills never arrive and the capture sequence gives up after three expiries, the pending capture request is left set. After that, pressing the scanner's button again does nothing. Giving up should end the sequence with a clear "no picture" result and leave the button usable again.

In CaptureSequence::OnCaptureTimer, when the retries run out, the code logs whether there is an image to process and resets m_retryCount to 0. It then notifies and returns. It never clears m_captureRequested, so the request stays pending. Probably the poller sees that pending request and ignores any later press. The UI looks idle, since the capture button is enabled and progress is hidden, but the hardware button is effectively dead. When no image is in process (m_imageInProcess == 0), I'll clear m_captureRequested and call Finish with HandoverResult::NoPicture, so the outcome is recorded like any other ending. When an image is still in process, that branch should keep waiting as it does now, so I leave it alone.

The existing give-up test checks the enabled button, the hidden progress, a retry count of 0 and nothing stored. I'll extend it to assert that lastHandover is NoPicture. It should then press the simulated scanner button and wait for "StillPin Snap!" in the log, which proves a new press is picked up after giving up.